A destroyed ship gives almost no sign of it. Nothing explodes where it was, and the "ship_destroyed" trace says nothing about which player died, how many lives are left, where it happened or what caused it. Automation and tests cannot tell a terrain crash from any other death. Two smaller faults sit nearby. Enemies that target a ship keep pointing at it after the ship is freed. Dropping the shield to level 0 quietly resets the shield strength as though a force field were fitted. The wanted result is a visible explosion at the ship's centre and a detailed death trace, with both faults fixed.

Right now the ship dies in two steps. Step sets LifeTimer to 1 when a local ship hits terrain. StepDestroyed then sees LifeTimer == 1, hides the ship, removes its options and emits a bare Trace("ship_destroyed"). There is no explosion sprite, and the cause is gone by the time the destroyed step runs. The place that knows why the ship died is a different place from the one that reports it, so the cause has to travel from one to the other.

I'll add a small entry point on TJugador that takes a cause string, sets LifeTimer = 1 and stores the cause in a member. The terrain check will call it with "terrain". When StepDestroyed handles LifeTimer == 1, it creates a TExplosion in window_.Enemigos() at CentreX(), CentreY(). It then sends a structured event through window_.Automation().TraceEvent carrying player, lives, life_timer, rounded x and y, and the cause, or "other" if none was set. After that it clears the stored cause, so a later death with no cause does not report a stale one. I prefer this to passing the cause through LifeTimer or logging at the hit site: the trace then fires once, at the single point where destruction actually takes effect, whatever path started it. Other places that set LifeTimer = 1 directly still report "other". They probably need a look later so they can pass their own cause.

The destructor already removes the ship from PlayerByIndex, from Frame.Players and from the local-player slot. It does nothing about enemies. Any TEnemigo whose Target is this ship is left with a dangling pointer. I'll walk window_.Enemies and set Target to nullptr wherever it equals this. That puts the enemy headers into this file, and the explosion header as well.

SetShield assigns ShieldStrength = level == 1 ? kShieldStrength : kForceFieldStrength unconditionally. A call with level 0, meaning the shield is removed, therefore sets the strength to the force-field value. I'll only assign the strength when level > 0. The visibility lines for FrontShield and ForceField still compare level against 1 and 2, so level 0 continues to hide both.

The local WireByte helper encodes the position, weapons and score messages: round the absolute value, cap it at 249, and map 0, 9, 10, 13, 30 and 31 to 250 through 255. The enemy side needs the same encoding. Rather than copy it, I'll use a shared EncodeByte from game/net/wire_byte.h and delete the local copy. Before switching I need to confirm that EncodeByte keeps exactly that capping and remapping. If it differs at all, the bytes sent for the three messages change.

For tests, the fixture now loads the explosion pictures and an enemy picture, and it can build enemies. A test should drive a local ship into terrain and then check several things. An explosion sprite should appear at the ship's centre. The ship_destroyed event should carry cause "terrain" along with the player index and lives. A second death with no cause should report "other". Other tests should free a ship that an enemy targets and check the enemy's Target becomes null, and call SetShield(0) after SetShield(1) and check ShieldStrength is still kShieldStrength. Finally, the three messages should produce the same bytes as before for values such as 0, 9, 31 and anything above 249.